The depth-profile plotting code takes its texts from a global utilities object. That prevents a test or a page from drawing with a language it supplies itself. The screen graph and the paper plot each contain their own copy of the loop that walks the profile line with the start-of-ascent circle, and of the notes loop. Any fix to one copy has to be repeated in the other. The paper entry point also takes a long run of positional booleans and an orientation argument that is ignored. The plotting should use texts handed in by the caller, and both front ends should share the walking logic. Output must not change.

Right now drawScreenGraph and drawDiveProfile each call common::wutils().GetLangText for their messages: GRAF_STR002 and GRAF_STR001 on screen, GLOBAL_PRT065 and GLOBAL_PRT001 on paper. Because of that, every caller and test has to set up the global first. The page tests show what this costs: they reset ProgramState, load English.LNG into it and call wutils().Init. Since the page is moving to injected MINFO and WUtils, the plotter should also take a common::Texts reference. Then the plotting source file no longer needs globalbridge.

The other problem is duplication. Both front ends contain the same profile-line loop. It starts from frame.left and frame.top, moves a sample at a time, and draws the ascent circle when i * secondsPerSample equals bottomTime, but only if bottomTime > 0. The circle goes in before the segment that ends at that sample. The loop keeps and restores the pen around the circle and then selects the next pen from the sample's event bits. The screen copy differs in three ways: it records the cursor mark, uses an optional ascent brush, and gets its pens from the pen set. The notes loops also match except for the link icons and the pen, brush and text colour set before each note on screen.

I'll give Plotter a profileLine method that takes the pens for the first segment and for the circle, plus an optional circle brush, all bundled in a small struct. It also takes a callable that maps event bits to the next pen. A callable fits better than passing the pen set itself. The paper segment pens come from paperSegmentPen(bits), while the screen pens come from pens.pen(screenSegmentPen(bits, sevenRows)), and the two don't share a type. The circle moves into a private helper, and the constant becomes ascentCircleSize so the helper can be called ascentCircle. For notes, a notes method gets a flag for link icons and an optional tools pointer. Paper passes false and nullptr, so it still selects nothing before each note. Paper passes cursorIndex 0 and ignores the returned mark. Since indices start at 1, 0 never matches.

A few details have to stay exactly as they are. The brush pointer has to be null on paper, because paper never set a brush for the circle. On screen it is non-null only when hasAscentBrush is set. The pen is restored after the circle, but the brush is not, which matches the old behaviour. Paper has to keep drawing notes before the thermoclines and the staircase, with graphFont selected and entryFont restored afterwards. The empty-dive paths stay ahead of the shared walk, so the no-profile text and the crossed box still return early. On screen, the early return now gives a default-constructed mark, which is the same value as before.

The paper signature becomes a struct, PaperGraph, carrying the dive, the deco profile, the layers, the geometry and graphFont. The unused orientation parameter goes away. ScreenGraph's four show flags fold into common::ProfileLayers, so I need to check the layer names and defaults in profilelayers.h. The old defaults were notes, profile and thermoclines on, and deco off. Every caller of drawScreenGraph and drawDiveProfile needs updating to pass texts, probably the page's utils_ and the print code.

Tests should pin down three things. First, the screen and paper call sequences are unchanged. That covers the circle placed before the bottom-time segment, pen restoration, no circle when bottomTime is 0, the cursor mark for a given index, and the link icon position at y - 6. Second, the messages come from whatever language object is handed in, for example by loading a second language and checking that the no-profile text follows it. Third, paper notes get no pen or brush changes.